This file does not match the project's formatting style. DriverForType puts each switch case and its return on one line, and the driverName assignment in TTable::MakeOpenRequest runs past the line-length limit. Both should be laid out like the rest of the codebase. Behaviour must not change, so formatting checks pass and diffs stay clean.

DriverForType maps each TTableType to a driver string: PARADOX, DBASE, FOXPRO and ASCIIDRV. For ttDefault it breaks out and falls back to DriverNameFor(tableName, FileExists). At the moment each case label shares a line with its return or break, which the project's formatting style probably does not allow for switch bodies. Separately, the ternary in MakeOpenRequest leaves driverName empty for SQL-based databases and otherwise calls DriverForType. That line is too long for the column limit.

This is purely a reformat. I put each case body on its own indented line and wrap the driverName assignment after the equals sign. I keep the ternary and its operands exactly as they are. I am not restructuring the switch, for example by dropping the break-and-fall-through for ttDefault, because that would go beyond layout. No new test is needed. The existing tests for driver selection and open requests should still pass unchanged, and running the formatter over the file should now produce no changes.